The wizard cannot be walked with the keyboard alone. After Next moves to a new page, focus stays behind on a control of the hidden page. When page 11 finishes, it stays on a button that has just disappeared. Each newly shown page should take the keyboard focus itself.

Right now showPage hides every panel, shows the chosen one and sets the caption, but it never touches the focus. The widget that had focus, usually the Next button just pressed, sits on a panel that is now hidden, so Tab and Enter do not follow what the user sees. setPreviewFinished has the same problem: it hides BitBtn19 and BitBtn20 and shows BitBtn21, and focus is left on a button that is gone. I'll walk the window's focus chain from nextInFocusChain() until it comes back to this. I'll pick the first widget that the new panel is an ancestor of and that is visible, enabled and accepts Tab focus. This follows the real tab order. Calling focusNextChild or the panel's own focus proxy would start from the wrong place or depend on how the panel is set up.

If no widget qualifies, the focus is simply left alone. When the preview finishes, BitBtn21 takes the focus directly, because it is the only button left. A data-driven test should tab to the Next button on pages 1 to 4, press Return, and check both the page number and the first control of the next page. The expected values are LabeledEdit2, Memo1, BitBtn7 and RadioButton1.